When no project is open, clicking a block button on the toolbar chooses the block but gives no hint that there is no board to put it on, so a newcomer is left guessing. New and Open project also have no keyboard shortcuts, and the menu shows only some keys, from its own copy of the list. Wanted: a status message saying a project comes first, naming the key that starts one, Ctrl+N and Ctrl+O working as shortcuts, and one agreed list of command keys for the menu and the start page.

Right now handleCtrl in MainCommands binds Ctrl+S and the other keys, but not N or O. The menu keeps its own key strings in kItemTexts, next to each caption, with a comment saying the key shown there goes through the key table anyway. So the shown keys and the bound keys are two lists, and nothing keeps them in step. In toolbarButton, a block tag calls m_editor.chooseBlock when nothing is running and then returns, whether or not a project is open.

I'll put the shown keys in one table in MainCommands, kCommandKeys, pairing each Command with its text, and expose a static keyText(Command) that returns an empty string when a command has no key. The menus can then drop their key column and ask keyText instead. The new start page can use it too for its New and Open entries. I'm keeping the bindings in handleCtrl, handleAlt and handlePlain as switch cases rather than generating them from the table. That keeps the change small. The cost is that the table and the switches can drift apart, so the comment on the table names the handlers. Ctrl+N and Ctrl+O get cases that call execute with NewProject and OpenProject. In toolbarButton, when projectOpen() is false, I show the NoProjectForBlock text with the NewProject key filled in through arg. That needs the config/TextIds.h include, and the text itself must exist in the text table with a placeholder.

Tests should pin a few things down. keyText(NewProject) returns "Ctrl+N", and a command with no key, such as SaveAs, returns an empty string. Ctrl+N and Ctrl+O run their commands. A block button with no project open shows the status text.